A recovered message is closed out differently depending on how it ends. When the source runs out, its open attachment gets a size, but when the next message begins, the open attachment does not, and the body may be decoded twice. Every record should be finished the same way, whatever ends it, so recovered attachments and bodies are consistent.

Right now two places finish the current record, and they disagree. At the end of RunScan, under the item's lock, the code decodes the body only if bInTextPart is set and bBodyDecoded is not. For the last pending attachment, it sets nSize from attachmentCounter.Total(), but only when strEncodingLine mentions base64. Then it merges. When CBlockScanner::NewCandidate starts a new message, it decodes whenever bInTextPart is set, with no bBodyDecoded guard, never ends an open attachment, merges, and clears g_pCurMail. RunScan never clears g_pCurMail. It also reaches into mime/transfer.h helpers that belong to the scanner.

I'll move this into one public scanner method, EndCurrentRecord, that both paths call. It decodes an undecoded open body, ends an open attachment through the scanner's existing EndAttachment, merges, and clears g_pCurMail. RunScan then drops its hand-rolled block and the include. I still need to check that EndAttachment's sizing matches the old base64-only rule, because non-base64 attachments may now be sized too.

A test should cover a message whose attachment is cut off by the next message and one cut off by the end of the source. Both should get the same size and merged attachments, and the body should be decoded once. In passing, SetProgressPos reads g_nTotalSectors only on the scan path.